The server tests open keep-alive connections in several places, and each place hand-rolls its own socket setup, request writing and read loop. That duplicates code that `rawRequest` already has. I want a way to send a request through a test helper while keeping the connection open afterwards, so those tests stop duplicating the logic.

Right now `rawRequest` builds a local `QTcpSocket`, binds it to the `from` address and connects to localhost. It always sends "Connection: close", then reads until `responseSize` reports a complete response or `waitForReadyRead(10000)` times out. When the function returns, the socket is destroyed, so no caller can keep it. The idle-connection test in `run` and the `answered` lambda in `capPerAddress` each copy this flow. They stop reading when they see "</html>", which is weaker than the size-based check. I want those callers to reuse the helper.

I'll add an optional `QTcpSocket*` parameter. When it is given, the request goes through the caller's socket and the close header is left out, so the caller can check that the server answers without "Connection: close" and keeps counting the connection. Without it, a local socket behaves as before. Writing a separate helper would copy the read loop again. The parameter probably needs a default of null in the header. Existing calls that pass `from` stay as they are. The tests should confirm that kept sockets still get a 200 and that the per-address cap still holds.